The state that the service publishes for quorbelctl gives each host only its latest response, its miss count and its state. Those show the present moment and nothing more. A host that drops one echo in three never builds up consecutive misses, so it looks healthy. Each published host should also carry the share of echoes it answered over the last hour and over the last day, and its most recent outcomes. A missing share must read as "no data", not as zero. State files written by an older service must still load. Malformed values must be refused, naming the field.

Today `publishedHosts` takes only the rows and fills each `PublishedHost` from what the row holds: name, address, response text, failure count and state text. None of these says how a host has behaved over time. The monitor is growing a response history that is stamped by a wall clock and exposes `historySummary(row, recentCount)`. The publishing side has to pass that history into the state file, and the decoder has to read it back.

I don't want the service-status code to reach into the `Monitor` directly. So `publishedHosts` will take a `HistoryOf` callback, a function from `RowId` to `HistorySummary`. It copies the two shares from the summary and reduces the recent `RoundOutcome`s to plain integers: elapsed milliseconds for an answer, -1 for anything else. That keeps the JSON small, and it lets a test feed `summarizeHistory` over a fixed vector instead of running a monitor. The existing row-mapping test only needs a callback that returns an empty `HistorySummary`. Its expected values keep the five-field form, so an empty summary has to produce a host equal to one built without history.

The shares should probably be optional, so that "never probed" stays apart from "answered nothing". In the monitoring fixture, the first host gets shares of 2/3 and 1.0 and a recent list that mixes 37, -1, 0 and 999. The second host gets an hour share of exactly 0.0 and no day share, and the third gets nothing. The round trip then checks that zero and absent both survive, that 2/3 comes back unchanged, and that zero milliseconds is a real answer and not a miss.

Compatibility works in both directions. A state file from a service that predates the history has hosts without these members. Decoding it must succeed, and the result must compare equal to a plain five-field host. The decoder must still reject bad values, naming the member: a share of 1.5, a share written as the string "0", and a recent list that holds a string. I'm adding those as `BadState` cases made by substituting text in the encoded fixture. That depends on the encoder writing `"answeredLastDay": 1`, `"answeredLastHour": 0,` and `[37, ` literally, so those are worth keeping in mind.

For the shares themselves, I'll build eighty outcomes 90 seconds apart and ending at a fixed `kNow`. The older forty are all answered. In the newer forty, the even indices are missed, and that includes the very last one. Over the day that gives 0.75. Over the hour it must give exactly 0.5, which only happens if the answered outcome that lies exactly 3600 seconds back falls outside the hour. So the test pins the hour boundary as exclusive. The recent list should have `kRecentOutcomes` entries, oldest first. The first entry is 39, the elapsed time of the oldest answered outcome in that window. Then comes -1, and the list ends with -1. That pins both the order and the miss marker.

Other changes go with this one. The `Monitor` needs a settable `WallClock` so that history stamps are deterministic. Wherever the state is published, the code must pass a lambda that calls `historySummary(id, kRecentOutcomes)`. The monitor tests need a fixed clock, and their settings-read count changes. While I'm in the service-status code, `publishedTrigger` can use `triggerProgress` instead of its own max/min over the failure counts. That removes a duplicate of the trigger logic, and the include of `host_address.h` goes away with it.